A database's saved-searches file can hold several searches with the same name. When the user picks one of them in the searches list, the program does not reliably use that row. "Abrir" can show another search of that name. "Modificar" followed by "Salvar" and "Sim" can overwrite a different search of that name. The row the user picks should be the search that is opened, modified and replaced. This should hold whether "Modificar" comes from the list or from the result table that "Abrir" showed. The other searches of that name must stay untouched, and the search must keep its name.

Today, when a search is chosen, `BDHFDialog::chosenSearchSaved` reloads the file and walks the searches with the chosen name. It selects the first one it meets, or with `asShown` the first one that holds the same value. The row's position plays no part in this. With two searches named "Duas", picking the second row ends with `m_selectedSearch` set to the first. "Abrir" then runs the wrong criteria. On the modify path, `BDMCDialog::saveSearch` calls `addSavedSearch(m_searchKind, search)` without saying which search of that name it is replacing. So which one is replaced presumably depends on how `addSavedSearch` matches by name, which still needs a look. It is probably the first one as well.

The fix has two parts. In the list dialog, I record where the chosen search sits among the searches of its name, and among those holding the same value, before reloading. After reloading I pick the file's search at that place. I prefer a matching value and fall back to the same position by name, except for a deletion, which only takes what the list showed. In the criteria dialog, the search it was made from travels as "Pesquisa" in the table it opens with. It is kept in `m_savedSearch` and put back by `getValue`, so the result table's own "Modificar" still knows where it came from. It is also passed to `addSavedSearch` as the search to replace. I choose this over matching by name and value when saving, because two searches of one name can be identical. Only the identity from the list tells them apart.

There are a few edge cases. After a save, the search it was made from may no longer be in the file because it was just replaced. In that case `m_savedSearch` becomes the newly saved search, so a second "Salvar" replaces that one and not some other search of the name. Another copy of the program may also have changed the file in between. The fallback by name position covers that case, and `asShown` still refuses anything but an exact match.

The test sets up two "Duas" searches on "Área", one with "> 3000000" and one with "> 8000000". It picks the second row and runs three cases: "Abrir"; the list's "Modificar" then "Salvar" and "Sim"; and "Abrir" then the table's "Modificar", "Salvar" and "Sim". Each case must end with a result table showing exactly the count of countries above eight million. I assert that this count differs from the count above three million, so picking the wrong row cannot pass. I also require the three-million count to fit on the table's page of eleven rows, so the row count read from the screenshot is complete either way.

The test also checks the message boxes. The two saving cases must see only "A pesquisa \"Duas\" foi salva.", which means no free name was given. Finally, the stored searches must equal the original two. Saving the second search unchanged over itself leaves the file as it was. Overwriting the first would leave two "> 8000000" searches, so this check catches a wrong replacement that the result table alone would miss.